A headless render of a disk today stops at the single frame at the requested time, and its window always fills the desktop. For benchmarking frame times, the caller needs to keep frames coming at 1/60 s steps after that time for as long as it wants. It also needs to say how large the desktop under the window is.

Right now RenderRequest carries the archive, the time, the frame size and the scripted events. RenderDisk builds the headless host straight from HeadlessRunSettings(width, height) and leaves its loop as soon as the time reaches the target. So a caller cannot time a run of frames past that point, and cannot place the window on a desktop larger than the frame. I add desktopWidth and desktopHeight, where 0 x 0 keeps today's behaviour of the frame filling the desktop. RenderDisk overrides the headless settings only when both values are positive. I also add a drawAnother callback to the request. I prefer a callback to a fixed frame count because the benchmark can decide while the run is going, and leaving it unset keeps the old single-frame stop.

The loop's break condition changes from stopping at the target to stopping at the target unless drawAnother says yes. That means the callback is asked once after every frame from the target time on, and the frame kept is the last one drawn. A test should pin this down. A callback that answers yes 60 times is asked 61 times, and the kept frame lands near 1.5 s for a 0.5 s request, within 1/60. It should also check that the pixels really come from that later frame.